If a `kv5 read` is killed while the logger is sending a log block, the rest of that block is still arriving when the next session opens the port. The next operation then takes those stale bytes as answers to its own first queries and reads the wrong values. Opening the port should leave the line clean, so that a new Detect & Read works correctly right after an interrupted one.

Today PortOpen opens the port at 9600 8N1 and returns at once. Leftover bytes from an earlier session's reply then sit in the stream's input. The first transaction collects them as if they were the echo and payload of its own command, and GetCmd's QueryPayload gets garbage or "COMM ERROR". drainInput already exists and reads until the line has been quiet for a given time, with a DrainLimitNs cap for a line that never falls quiet. So after a successful open I call it with a quiet period long enough for the logger to begin a late reply: half a second, kept in a named constant. It runs only on a fresh open. PortOpen returns early when the port is already open, and that path does not drain, so every command's cost stays the same. Draining before each transaction instead would slow everything down to cover a case that only occurs at session start.

At the same time I tidy the link's interface. GetCmd moves out to the command set as a free function taking the SerialLink, beside SetCmd and the rest. The bytesWritten_/bytesRead_ counters go, including their updates in transaction and drainInput; the callers that used them still need a look. For tests, I want a simulated session killed partway through a paced GETLOG block, followed by a DetectAndRead that brings no messages and reads the right serial number, description and record count. I also want an end-to-end run that kills a real `kv5 read` on a pseudo-terminal and starts another one at once.